The About window has two problems. It opens wherever the window system puts it, often away from the main window, and it can spill off the screen's free area. Esc also does nothing in it, so the only way to close it is the title bar button. The About window should open centred over the main window, or over the middle of the screen when there is no visible owner. It should always fit inside the screen's free area, and plain Esc should close it.

Right now AboutView only builds its content: the icon, the title, the version line, the credit and the dedication. It has no key handling and does nothing about its own position. I'll override keyPressEvent so that Esc with no modifiers calls close(). Every other key goes on to QWidget's handler, so Esc with a modifier still behaves normally. For placement I want one free function that takes the window and an optional owner. The caller creates the window, so positioning belongs there and not in the constructor.

The function needs to call adjustSize() first so that frameGeometry() gives a real size. It uses the owner's screen if the owner is visible, otherwise the window's own screen, and returns early if there is no screen. The target is centred on the owner, or on the middle of the free area, and then clamped into availableGeometry(). The left and top bounds are applied last, so a window bigger than the screen keeps its title bar reachable. Tests should check that the window lands inside the screen and over the main window. They should also check that an owner hanging off the screen's corner still gets a window fully on screen, and that Esc closes a window that deletes itself on close.